With a very large listing (around 100,000 rows), refreshing the list view stalls the UI thread. Two things cost the time. Deciding which rows really changed compares every field of every row. Freeing the replaced rows happens on the UI thread in the next frame. Refreshes should stay responsive at that size. Rows that are rebuilt with the same content must still report no change. A row with any single field changed, item or space, must still be reported as changed, exactly as it is today.

Today MediaListModel decides whether an entry changed with two sameFields overloads. The item overload compares qref, name, kind, author, username, both timestamps, revision count, tags, deprecated and the whole metadata entry list. The space overload compares path, name, author, username and both timestamps. The comparison is skipped only when the two entries share their data. A refresh rebuilds every row as a fresh record, so that shortcut almost never applies, and the full field-by-field walk runs for every row on the UI thread. Then reset and reportChanged simply assign rows_, so the old list dies on the UI thread.

My plan is for each entry to carry a stamp hashed from its fields when it is built. The entry types gain stampOf, and sameFields becomes one template that checks isSharedWith or equal stamps. I prefer this to speeding up the comparisons, because the hashing cost then falls wherever the entries are built, and their building is moving to a worker. A hash collision would hide a change. That is why stampOf mixes in the tag and metadata counts, so a tag and a metadata string that read alike do not hash the same. An unset optional time also has to hash differently from any real time.

For release I move the old rows out with std::exchange and hand them to releaseEntries. That function does nothing below kRowsWorthHandingBack. Above it, the list is freed on the large-answer decoder thread once the views have let go. In reset the old list has to be taken before endResetModel and released after it. The test should cover every field, for items and for the space row. It should check that a rebuild with identical content emits no dataChanged, and that a single edited field emits exactly one dataChanged, at the right row, with no reset.